Today, once every key is released, the ringing voices stop following the chord that was just played. Users want a Latch toggle so the last chord keeps steering the rings after all keys are up, until a new note starts a new chord. It should also be reachable from the Tuning remote page.

Controls::update reads exactly one slot per parameter, and a static_assert pins PARAM_COUNT at 17. It derives freeze and decay_seconds from the decay slot, then the speed fraction. The plugin now declares that notes choose the voice pitches. But there is no parameter saying whether a released chord should persist. I'm adding a toggle parameter appended after DECAY in the enum, so existing indices keep their values. That raises the count to 18, and the assert has to follow. In update I set latch from slots[LATCH] using the same >= 0.5 threshold a toggle implies, rather than a nonzero test, so a host sending an intermediate value behaves predictably.

The note-tracking code that actually holds or clears the chord still needs a look. It has to read latch, keep the last chord after every note-off, and replace it when the next note starts. The Tuning remote page's empty last slot takes the new parameter. A test should check that 0.49 reads as off and 0.5 as on. It should also check that with latch on, releasing all keys keeps the pitches, and that a new note resets them.